The logo's right-click menu gives the operator no way to work with show markers. There is nothing to jump to the next or previous marker, no way to go straight to a chosen marker, nothing to fit the scroll to a target running time, and no access to show options such as a start countdown. Operators who drive the prompter mostly by mouse need these in that menu. They should sit after the existing items so that nothing already there moves, and typed letters in the menu should still open what they open today.

The logo menu builds its entries from a table of MenuItem values, with names, captions and separator flags. It adds a separator before each flagged item and remembers the one before Remote in m_afterMirrors, so that setTalentMenu can insert the talent submenu ahead of it. A comment marks Keys as last so the items keep their positions counted from either end. I am appending Next Marker, Previous Marker, Target Time… and Show Options… after Keys, which means that comment no longer holds and has to go. The new captions get no mnemonics, so a letter typed in the menu keeps opening what it opened before. Grouping is done through separatorBefore: one separator before Next Marker and one before Target Time. I record that second separator in m_afterMarkers. The Go To submenu comes from the show control, and setGoToMenu inserts it before that separator, which puts it right after Previous Marker. It also gives the submenu the flat style, the same as the talent screen's.

The MenuItem enum needs the four new values, and the header needs the new member and method. The prompter window wires these items up to actions: the marker ones go through new OperatorAction values, which also need key names. Tests should fix the full order of object names, including goToItem and the separators, and the full order of captions as seen from the form.